Screenshot and documentation generation is controlled by process-wide switches. A run does not turn them off when it finishes, so a later editor opened in the same process can start the whole series again. This should not happen, even when a step failed. The documentation switch should go off once the documentation has been made, and should be left alone when documentation was not asked for. Writing the screenshot files can also take a while with no feedback at all. A progress window with a counter should show the saving, and it should be closed once saving is done.

Today the generator's Step clears its own fScreenshots flag before it calls SaveScreenshots. Finish clears fDocumentation before it calls GenerateDocumentation. Both flags belong to the generator object, though. The process-wide switches that decide whether a new editor starts a series at all are never touched. The real target probably reads them from MWindows, which already has SetGenerateScreenshots and SetGenerateDocumentation. So closing the editor and opening another brings back the cycle through the styles. SaveScreenshots is also a bare loop of SavePNG calls, with nothing shown to the user.

The generator cannot reach MWindows directly, and the test needs to observe this. So I'll add three virtual functions to the Target interface: SwitchOffScreenshots, SwitchOffDocumentation, and OpenProgress(caption, count). OpenProgress returns a std::unique_ptr<MPluginProgress>. The window closes when that pointer is destroyed, which ties its lifetime to the saving loop. The real target wraps an MProgressWindow with no owner, shows it as a popup, and sets the range from 0 to count. I'll use the existing MPluginProgress interface rather than a new one. It already has SetProgress and CheckCancelled, and the fake can implement it easily.

Where the switch-offs are called matters. Screenshots are switched off in Step, right before SaveScreenshots. That way the switch is already off while the files are being written. They are switched off again in Finish, which covers the case where a step threw and the run ended early. Finish also sets fScreenshots to false, so the generator's own state stays consistent. Documentation is switched off only inside the fDocumentation branch of Finish, before GenerateDocumentation is called. A run that never asked for documentation must leave that switch as it is. Inside SaveScreenshots I switch the loop to int32_t, so the count and the step values match the window's range. After each file is saved I report i + 1, which makes the last step equal to count.

The fake target in the test implements the three functions. The probe records the caption, the count, every step, whether the window is currently open, and the screenshot switch as it was during the last SetProgress call. The probe's Progress class sets progressOpen to true in its constructor and back to false in its destructor. The switch-off functions simply clear the booleans.

For the three-style test I expect the following. The caption is "Saving screenshots" and the count is 3. The steps are exactly {1, 2, 3}, and the window is closed afterwards. The screenshot switch is off while saving and also at the end. The documentation switch is still on, because documentation was not requested. For the table-driven documentation test, documentationOn must equal the negation of row.documentation, and screenshotsOn must be false in every row, including the rows with errors. That last check is what pins down the clean-up after a failed step.